Keyword matching with thousands of plain ASCII keys becomes very slow when the text holds non-ASCII letters within a key's reach. For example, "Müller0001" near keys like "Mueller0001" makes every plain key sharing the first byte go to the collation at each such word. A long text with a few thousand keys takes seconds. Matching should stay fast here while finding the same keys in the same order. The existing test of many non-ASCII keys should also hold to a tighter time bound.

Today the cursor's fallback handles places where plain bytes run out before a plain key could end and a non-plain character follows. There it calls tryGroup with index_.plain() when no plain byte leads, or with index_.plainStartingWith on the first byte otherwise. Every key in that group is handed to the collation. With 3000 keys all starting with "M", a word like "Müller0007" sends all of them through the collation, and it does so at every such word.

Mixed keys already avoid this. They sit in a character trie, mixedNodes_, and MixedAt walks the text one character at a time, comparing the way the search compares and following every child that matches under case and accent folding. So only keys whose characters actually stand at the place come back. I want the same treatment for plain keys at these fallback places. I'll move the trie insertion out into a static AddByChars and the walk into a static KeysAt over a given node vector, then add PlainAt, which builds plainNodes_ lazily. Building it lazily means texts that stay pure ASCII never pay for a second trie, so plainNodes_ has to be mutable. If a "ü" can collate equal to "ue", a character-by-character walk would miss that, but the mixed keys already rely on this walk, so I accept the same per-character comparison for plain keys. The header comment needs updating to match.

In the test I'll keep the non-ASCII keys case and tighten its limit to 2 s. I'll add a case of 3000 "Mueller%04d" keys against text that alternates "Müller" and "mueller" words, matching whole words only. It should expect exactly the mueller hits in order, and stay under 2 s.